The fault-injection library can make open, read, write, lseek, fstat, fsync and fdatasync fail on a chosen path, but not a by-path stat done through fstatat. The base index refresh now checks the mbases file for appends and rewrites, and that check probably stats by path. Its error handling therefore can't be tested. The wanted outcome is that "fstatat" works as an injectable op name.

Today Get() maps the configured op string to an Op value. Each wrapper fails with Get().error only when PathMatches and CountCall agree, and otherwise forwards to the next symbol through Next. fstat is covered, but fstatat is not, so a stat by name (dir plus path) always goes to the real call. RefreshBaseIndex no longer calls FileSize on the open file. It now goes through LookAtMbases, which reports a change kind and an unfinished flag, and I expect it stats the file by name to tell an append from a rewrite. That is the call I need to be able to break.

I add kFstatat and parse "fstatat" alongside the other names. I wrap both fstatat and fstatat64, because depending on large-file settings the caller may bind to either symbol. Both count under the same op so one fault setting covers them. Because the path arrives directly, PathMatches can test it as given. A relative path resolved against a dir fd only matches if the configured path is written the same way. An empty path with AT_EMPTY_PATH won't match, which is acceptable. Whether plain stat() reaches these wrappers depends on the libc, so I don't rely on it. A test should set op "fstatat" on the mbases path and check that the refresh returns the injected error rather than a stale index.